The receiver's frame log is written through a large buffer and flushed only now and then. A frame can therefore be decoded, printed and reported before it is on disk. If the program dies, or the disk fills up, the log can be missing frames the user already saw, or it can end in half a frame that runs into the next frame saved later. Two receivers can also append to the same log at once. Every frame that is shown or counted should already be whole in the log. A log should have one saver at a time, and a non-KISS file should be refused.

Today FrameLogger opens the log with "ab" and gives it a 64 KiB fully buffered stream. SaveSent and SaveFrame append stamp and frame bytes to that buffer, and Flush pushes them out later. ReceivingSession::FeedKiss saves from inside the decoder's callback, so the decoder has already taken the frame by the time its bytes reach the buffer. Nothing reaches the disk until a flush. A crash after the screen has shown a record loses that record from the log. A short write on a full disk can leave a fragment with no closing FEND, and the next run's first frame then gets glued onto it.

I want the order reversed: write first, then decode. The logger will queue frames with Add or AddFrame, recording where each whole frame ends in the queue. Write sends the whole batch in one write on an unbuffered stream. If the write fails, the file is cut back to the last whole frame, and Write returns how many frames made it. The session splits the input into frames first, queues them all, writes once, and then feeds the decoder only the first "saved" frames. That way the counts reflect what is actually in the log. I prefer this to simply calling fflush after each frame. One write per batch costs less, and a failure leaves a precise boundary I can report, where a flag would only tell me something went wrong. SaveFrame becomes AddFrame plus Write and returns whether the frame went in. FeedFrame uses that result to skip decoding a frame that is not in the log. Flush turns into TakeFailure, which hands over the first failure once. NoteFailure now takes the failure it records.

Open needs more work. I will open the file "a+b" so I can read the first and last bytes, and lock it so that a second program gets a clear "another program is saving frames" refusal. A non-empty file whose first byte is not FEND is refused as not being a KISS log. If the last byte is not FEND, a frame was cut off mid-write. In that case I append FESC FEND so the reader drops the broken frame. If the fragment already ends in FESC, only the FEND is needed. Because appending is limited to this logger while it holds the lock, I can track size_ myself and use it when cutting back after a failed write. Open also calls Close first, so reopening cannot leak the old handle or its lock.

Other files change along with this. The session has to hold the report open and locked for the whole session, and the live front end must cope with a logger that can stop taking frames. The escaped_ scratch string is no longer needed, because the queue holds the escaped bytes directly.

Tests should cover these points. A new log starts with a stamp frame. Reopening a log whose last frame is cut off, with and without a trailing FESC, appends the right closing bytes, and a read-back drops only the broken frame. A file that does not start with FEND is refused untouched. A second Open on a locked log is refused. A simulated short write keeps only whole frames in the log, and the decoder never counts a frame the log does not hold.